The "Yazıcı" tab of the settings dialog wastes vertical space and looks uneven. Each of the four printers (Adisyon, Mutfak, Paket, Veresiye) sits in its own little form stacked in a vertical list. There is a separator line after every one, the last included, and a stretch at the bottom. The labels of the four blocks do not line up with each other, and the tab is taller than it needs to be. I want one compact, aligned form, with separators only between printers.

Right now the tab gets a QVBoxLayout, printingList, with spacing 4. Inside the loop over printerRows I build a fresh QFormLayout for each printer, with vertical spacing 2. It holds the printer combo row and the printer-kind box row. After it I add an HLine QFrame, and at the end I add a stretch. Because each printer has its own form, Qt sizes each label column on its own. The labels differ in length, so the fields don't line up. Every block also carries a trailing rule, including the last one, which leaves a dangling separator above the stretch.

I'll make a single QFormLayout, printerForm, the tab's layout, with vertical spacing 3. Each printer adds its rows to it, so all labels share one column and the fields align. The separator becomes a full-width row via addRow(rule). I skip it for the last entry by comparing column with printerRows[3].second. Since both point into the same literal array, the pointer comparison is reliable. The explicit stretch goes away; the form itself does not grow, so I'll still check that the tab looks fine when the dialog is taller than its contents.

This pairs with shortening the texts in PrinterKindBinding ("Kes", "Çekmeceyi açar", shorter column labels), with the detail moved into tooltips. Together they keep the kind box narrow enough for the shared form. A check should confirm the tab shows four printer combos and their kind boxes. It should also confirm there are exactly three separator rows and that the YAZICI_n bindings still load and save.